The gvcp-peer test tool answers and sends GVCP broadcasts on whatever interface it is given. Run by mistake on a host's real network, those broadcasts and ForceIP answers could reach actual cameras or other machines. The tool should refuse to start unless it is inside a network namespace of its own, distinct from the host's. Where that cannot be detected, for example when the init process's namespace cannot be read, the user should be able to confirm explicitly on the command line that the tool is isolated.

Today main parses options, checks only that --iface is set, and then constructs GvcpPeer and opens it. Nothing stops someone from pointing it at a physical interface in the root namespace, where its discovery answers and force-IP handling would reach real devices. I want a guard before GvcpPeer is constructed, so nothing is opened and nothing is sent when the check fails.

The clearest signal is to compare the network namespace of this process with that of process 1. Each /proc/<pid>/ns/net entry resolves to an inode that identifies the namespace, so stat on both and comparing st_ino tells me whether we share init's namespace. If /proc/self/ns/net cannot be stat'ed at all, I refuse: something is odd enough that I should not guess. If only /proc/1/ns/net fails, which probably happens without privileges or with hidepid, I cannot tell, so I fall back to an explicit --in-own-netns flag. The flag does not override a successful comparison. Checking interface names or addresses instead would be fragile. The refusal message goes to stderr with exit code 1, distinct from the usage exit code 2. The usage text gains the new option.

Edge cases: containers where pid 1 is itself in a separate namespace will be refused when the tool shares that namespace, even though that namespace is already not the host's. A test should pin down that the tool exits 1 when run in the host namespace, runs under unshare -n, and honours the flag only when /proc/1/ns/net is unreadable. Any scripts that launch gvcp-peer probably need a look to ensure they run it in a namespace.